Test images for wide (16-bit) layouts are built by adding noise to bright values, and the result can go past 65535. Converting such a double straight to uint16_t is undefined behaviour. It should wrap predictably instead, leaving a few dark specks in the bright areas.

In RandomImage, a wide layout computes v * 65535 + (rng() & 255). Here v is clamped to 0..1, so near white the sum can be up to 255 above 65535. That double is then cast straight to uint16_t. A floating value out of the target's range has no defined conversion, so the compiler may do anything: saturate, produce garbage, or differ between builds. That makes the test data non-reproducible and can trip sanitizers.

I don't want to clamp to 65535, because the wrapped dark specks are a useful feature: sharp contrasts in bright areas. So I convert to int32_t first. The value always fits there, since it is at most 65535 + 255. The narrowing from int32_t to uint16_t is then a defined modulo wrap, so past-white values become small and dark. I'll say why in a comment. The hue override that follows is unaffected. A test could check that the same seed gives the same image on every build.